The test server can hang a call until the client cancels it, but the call then always ends without the path's handler running. There is no way to model a server that still applies a request after its client has let go. Tests need that to check that the client's cache does not hide a creation or completion the server applied after the client dropped the call.

Today a hang in the Call reactor waits on `cv_` until `cancelled_` and then returns CANCELLED, so the handler never runs. I want a hang that goes on to the handler after the cancel. The struct already has `respond`, which chooses between a scripted answer and the handler. So a hang with `respond` false means the call waits for the cancel, then falls through to the handler, whose answer goes nowhere. A hang with `respond` true keeps the old behaviour. I add a `hang_then_handle()` factory for this, and give the control-line `hang` command an optional `then_handle` field so it can pick it.

The handler has to read the request the client sent, even though the client cancelled. The gate has the same problem: a held call should apply its request later. So before calling `gate` I wait until `inbox_` is non-empty, or reading has closed, or the call is cancelled. The docs and the header comment should say this. A test should cancel only after the request is recorded, check that nothing was applied before the cancel, then expect CANCELLED on the client and the handler to have applied "req".